A downloaded track can place any number of statues. Its statues file can set an unbounded number of collision spheres as well. Every statue is drawn and put into the contact grid, and every sphere adds work for each rider that comes near its statue, so a hostile or careless track can stall the race. A track should be limited to 16384 statues and 2^20 collision spheres in total. A statue that would pass either limit should be refused, and so should the rest of its statues file. One console line should name the file, the line, and which limit was hit. Statues created from a script obey the same limits.

Today `create_statue` appends whatever it is given. It loads the shape through `track_loaders.shape_instance`, calls `place_statue`, and pushes onto `statues`. It returns -1 only when `array_push` fails. `statues_read` loops over every line that `vfs_scanf` matches and ignores the return value. Nothing caps the number of statues or the collision spheres their shapes bring, so the cost of drawing, of the contact grid, and of each rider's sphere tests grows with the file.

I will count spheres with a running total, `statue_spheres_placed`. Each statue records its own `shape_spheres` so that `free_statue` can give them back, and then zeroes the field so a second free does nothing. `statues_free` resets the total to zero. The sphere count of a shape is not known in this file: collision shapes live in the race code, which installs the loaders. So I will add a hook, `statue_shape_spheres`, that defaults to a function returning 0 and is installed next to the shape loaders. Until the race code installs it, only the statue limit applies. The race side switches to a shared instance per shape, so `shape_free` becomes a no-op there. The sphere budget still counts per statue, because each statue places the shared shape again and adds its spheres to the grid.

The statue limit is checked before any loading, against `statues.count >= kMaxStatues`. The sphere limit can only be checked once the shape has loaded. If `statue_spheres_placed + s.shape_spheres` exceeds `kMaxStatueSpheres`, I must free whatever the statue has already acquired (mesh, textures, shape). Before that I zero `shape_spheres`, because `free_statue` now subtracts it and those spheres were never added. Exactly reaching 2^20 is allowed; only going past it is refused. I add the statue's spheres only after `place_statue`. If the push then fails, `free_statue` takes them back out, so the total stays consistent.

A track file that passes a bound should not flood the log. Refusals therefore log once per reset, tracked by a flag that `statues_free` clears. `statues_read` stops at the first refusal, so "line N and later refused" is accurate. The message names the file path (truncated with %.900s so it fits the buffer) and a line counter that I increment for each parsed entry. When `reading_path` is null, the call came from a script rather than a file, and the message says "Statue refused:" followed by the reason. Both messages give the limits as numbers: 16384 statues, 1048576 collision spheres.

I keep the rule simple rather than skipping the offending statue and going on with later lines. A file that passes the bound is already suspect, and refusing the rest makes the one log line true.

Tests should stub the sphere hook at 4096 per shape. With that stub, 256 fence statues exactly reach 2^20 and log nothing. A file of 257 places 256 and logs "line 257 and later refused, more than 1048576 collision spheres". A file of exactly kMaxStatues shapeless statues is accepted, and kMaxStatues+2 places kMaxStatues and logs "line 16385". The test should also pin down that a direct `create_statue` call at the sphere bound returns -1 with the "Statue refused:" line. Finally, freeing a statue should return its 4096 spheres so the next fence statue fits, and the hook should be restored afterwards.